The SDL and web backends each keep their own copy of the window class, the single window, the message queue, the "video up" flag and a ShowCursor counter. That bookkeeping is duplicated and can drift apart. It should live in one shared place, so that both backends behave the same and each only carries what is truly its own.

In this file, platformChangeDisplaySettings checks sdlLayer.videoUp before it tries a fullscreen mode. platformShowCursor bumps sdlLayer.cursorCounter and hides the pointer once the count drops below zero. The web backend does the same thing against webLayer. With the state moving into a shared windowing layer, the up check has to read windowingLayer.up. The counter logic should probably be kept once in the shared code, which then tells each backend only whether the pointer is shown. So this file only needs a small hook that calls SDL_ShowCursor when the layer is up. Leaving the counter in each backend would keep exactly the duplication I want gone.

The other SDL files need the same switch: focus, cursor position, key state and window creation. SdlLayer loses the fields that moved. The edge case I still need to check is that the shared ShowCursor keeps the return value and the greater-than-or-equal-to-zero threshold. A test should show the pointer hiding after one hide from a count of zero, coming back after a matching show, and that nothing is called before video is up.